When a server runs a game, one computer that never reports its ball stopping after a putt holds up every other player without limit. A peer whose network silently vanishes keeps its place for a very long time, because nothing probes the link. A host that runs rooms for strangers has no way to end a connection that stays silent during a game. Its log also cannot tell two peers at the same address apart. Wanted: a bounded wait for stop reports, an optional game-time silence limit (off by default for a game program's own server), quicker detection of dead links, and the peer's address and port kept with each connection.

Today `keepLimits` watches the greeting and the lobby. Once a game is in progress it cancels `link->idleTimer`, so a player may think as long as they like. That is right for a turn, but not for the moment after a putt on a server. While `session.puttPending` is set, the server waits for every moving connection to report that its ball stopped. A silent or hung client stalls the whole table. The sockets get only `no_delay`, so a peer whose cable was pulled is noticed only when the operating system gives up, which can take hours.

I'll add a server-only branch ahead of the unlimited-game branch. It applies when a stop report is due (`puttPending && connection->moving`) or when `timeouts.gameIdle` is non-zero. If the report is overdue past `movingSince + stopReport`, the session takes that connection as stopped and the loop continues. The peer stays in the game, which is gentler than dropping it. If `gameIdle` has elapsed since `lastMessageAt`, the connection is marked `DropReason::Idle` and lost. When both limits apply, the timer deadline is the earlier of the two. When neither applies, the existing branch still runs unchanged. I'm putting this in `keepLimits` rather than adding a second timer, because it already owns one deadline per connection and re-arms it. `gameIdle` defaults to zero so friends on a game program's server can pause freely; only a room host sets it.

For dead links, the accepted and connected paths both call a shared `tuneSocket` instead of setting `no_delay` inline. That adds keep-alive, with shorter probe timings on Linux. The accept path also records `endpointText(peer)` on the connection. IPv6 addresses need the bracketed form so the port reads clearly.

`adopt` currently takes a bare address string. The room gate now knows more about the socket it hands over: the lobby address, the address-and-port text, and a lease that caps connections per address. So `adopt` takes a `PeerInfo`. It sets `peer` only when one is given, and it always moves the lease onto the connection, so the place is held exactly as long as the connection is open. Connection probably needs `peer`, `lease`, `movingSince` and `lastMessageAt` fields. The session probably needs `takeAsStopped`. Where those live, and whether `lastMessageAt` is already updated on every complete message, still needs a look.

Tests should pin down several things:
- An overdue stop report leads to the take-as-stopped path, not a drop.
- With `gameIdle` at zero, a silent game connection is never dropped.
- A non-zero `gameIdle` drops with the Idle reason.
- With both limits active, the earlier deadline fires first.
- Clients are unaffected.
- `endpointText` brackets IPv6 addresses.
- An adopted connection keeps its lease and peer text.